The import argument list in the output-safety test is wrapped in a clang-format off/on pair with a hand-laid line break. Drop the suppression so the formatter lays the lambda out itself. The test code should read like the rest of the suite, and the formatter should check this file like any other.

Right now the importOf lambda in OutputSafety.InputsThatAreNotFilesAreReadWholeOrRefused sits between clang-format off and on comments. Inside them, the vector of words is broken by hand after the idex path. The suppression probably lingers from when the layout mattered more. It keeps the formatter away from a block that formats acceptably on its own, and the hand layout drifts from what the tool would produce. The tidy-ups in the other test files (the simpler Parsed helper, the inlined unregister call) have the same spirit: less noise in tests.

Keeping the comments and adjusting the hand wrap would only keep the exception alive. Removing them and taking the formatter's output is better. That output puts the words in aligned columns, five words to a row, and that reads fine. Nothing about behaviour changes. The same words go in the same order, including "--no-save" and the idex path under dir_, so the existing assertions keep pinning the import. No new test is needed. A format check over the file should now pass without the suppression.